The change journal's undo for a move into the trash must never follow a link, or a folder that has been swapped out, to somewhere other than the folders the move really used. In a shared folder without the sticky bit, another user can replace the folder a file left, a folder above it, or the trash folder it went to. A hand-edited journal record can also point a pending move or an undo at an unrelated file. In all of these cases the undo, including a dry run, and the recovery at the next open should refuse with a clear reason and leave other files untouched.

Today, Record stores the target as std::filesystem::absolute(target).lexically_normal(). That name is tidied as text but still runs through any symbolic links on the way. The tag-restore path in Undo then opens file.path with TTagWriter and maps it, and nothing checks whether that path still reaches the same file. For a move into the trash the risk is the same. Undo and the crash recovery at open use the source, target, temporary name and .trashinfo path exactly as stored. If a folder on one of those paths is replaced by a link, or by a new folder of the same name, the restore lands in someone else's folder.

On the tag side I plan two fixes. Record should store the canonical path, and it should raise if the target cannot be resolved. Undo should call a small check, RefuseLinkedPath, before opening the file: it lstat's the path and raises if the path is not a regular file or if canonical no longer equals the stored name. The reason says the path now goes through a symbolic link ("symbolische Verknüpfung"). Comparing the canonical form with the stored one catches a link on any folder on the way, not only on the last part, which a plain lstat of the file would miss.

A link check alone does not cover the case where the folder is renamed away and a plain new folder of the same name is created. No link exists there, so the move code has to compare the folder with what it was at move time and refuse with "nicht mehr der Ordner". That check, and the link check on the folder the file went to, belong in the move and undo code, which I still need to go through. The recovery at open has to apply the same rules to the temporary name, the source and the .trashinfo path. If a record names a file that is not part of the move, that file stays alone.

The tests are the main work in this file. AFolderReplacedSinceTheMoveIsNeverFollowed covers four replacements: a link in place of the folder the file left, a link in place of a folder above it (with a matching subfolder under the other user's folder so the path still resolves), a plain new folder in its place, and a link from the folder the file went to into a copy of its contents. The copy makes the digests match, so only the link check on that folder can refuse. Each case runs Undo as a dry run and then for real. It expects no restore, the reason text, an unchanged other folder, and the trashed file still in the trash or in the renamed-away folder.

TamperedRecordsLeaveOtherFilesAlone edits the database directly through sqlite3, so the file needs the sqlite3 header, and the test build probably has to link it. The victim holds the moved file's bytes so that every digest check passes and only the path checks can save it. A target set to a free name beside the trashed file keeps the new target from colliding. Setting files.state to 'pending' makes the next open treat the record as an interrupted move. A copy left at the source imitates a crash during a copy.

In the tampered cases I want to pin down three things: the victim folder's contents do not change, the copy at the source is not deleted, and the trashed file stays where it is. For the two cases that run an undo, the undo must also refuse with "nicht mehr der Ordner".